The screenshot test file, and several other GUI test files beside it, do not follow the project's formatting style. The include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and the short switch in the mode helper packs each case onto one line. This makes diffs noisy and makes the files disagree with the formatter. The wanted outcome is files that already match what the formatter would produce, so a later formatting pass leaves them untouched, with no change at all to what the tests check or how they run.

This file starts each layout mode of the painter in a child process on its own X server, grabs the screen and checks pixel colours around the visible slides. The logic is fine. What is off is its shape. The project includes are not sorted: UEditor.h sits between the shell headers, and Upaint.h comes after UMain.h, even though both belong under their own app/editor and app/layout prefixes. The kModeNames table, the edges array, the EXPECT_TRUE with its streamed message, the QRect built from mapToGlobal, and the server.runQt call are each laid out differently from how the formatter would break them. EnterMode writes each case label, call and break on one line.

The cause is simply that these files do not match what the project's formatter produces. The other GUI test files changed alongside this one show the same symptoms: unsorted includes, hand-aligned trailing comments, and long ASSERT messages on one line. So I treat this as one formatting pass over the group and not a fix for this file alone. Any of those files left unformatted will show up the next time someone formats on save, and that would mix unrelated whitespace churn into a real change.

I want the formatter's output exactly, and no layout of my own, even where my own would read a little better. For example, the formatter puts the runQt call's first two arguments on one line after breaking after the assignment, and it lays the kModeNames initializer out as a column-aligned grid. Hand-tuning these would only produce a file the formatter rewrites again. The same goes for the switch in EnterMode. Expanding each case into label, call and break on separate lines is what the style asks for, even though the short one-line cases were compact. Hand edits that merely look consistent cannot stand in for running the tool.

Reordering includes is the one edit that could change meaning in principle, because a header that depends on something being included before it would break once moved. Here everything moves only within the quoted project block, and ShownWindows.h stays first. Each header should probably be self-contained, but the build is the real check, so I need to compile every touched file and not just look at it. Splitting the streamed EXPECT_TRUE message onto a continuation line and wrapping the QRect constructor leave the expressions exactly the same. The edges array keeps the same four points in the same order.

Nothing else in the behaviour has to change. The child variable name, the mode names and their order, the detect_leaks suffix and the timeout passed to runQt all stay as they are. The comment about the GL driver allocation stays word for word. The other files in this group get the same kind of treatment: include sorting, wrapping of long asserts and save calls, realigned trailing comments, and dropping a stray doubled blank line.

No new test is needed, because the point is that nothing observable changes. The existing suite must still build and pass, in particular XvfbScreens.EveryLayoutModeLooksAsTheEngineSays and the child it starts with the gtest filter, since that exercises every edited line here. What would really pin the outcome down is running the formatter in check mode over these files and finding no differences. If the project has such a check, it should come out clean afterwards. If not, that still needs a look before relying on it.